The main window can currently be shrunk only down to its client area of 517 x 361 plus the menu bar, so the real minimum on screen depends on how thick the frame is. The outer window, frame included, should never go below 525 x 395, and it should be possible to reach exactly that size.

Right now the constructor sets the minimum to the opening size, ClientWidth by ClientHeight plus the menu bar's hint height, and that minimum never changes. So the limit applies to the client area and ignores the frame. I want a fixed outer size of 525 x 395 that covers the frame. Since Qt's setMinimumSize works on the client area, the minimum has to be the outer size minus the frame, taken from frameGeometry().size() minus size() and clamped at zero. The frame only exists after the platform has decorated the window, so I recompute in showEvent. Some platforms decorate later and move the window again, so I also recompute in moveEvent while the window is visible. If the frame still reads as non-positive in both directions, I leave the opening minimum in place.

The test should trigger ToolButton6, then request outer sizes far below, one pixel narrower, one pixel lower, exactly the minimum, and larger. It should check that frameGeometry gives the expected outer size, and that the columns still fit.